When a tool runs an interpreter batch from cron, the interpreter's error messages go to standard error, so a run with no terminal attached still produces output and cron mails it. These messages should show only at a terminal and be dropped otherwise, so that a good cron run prints nothing. Notices about names skipped from a listing must still always reach the keeper.

Today `printError` always writes to STDERR_FILENO. It shows glyphs when that stream is a terminal and caret escapes when it is not. So a batch run by a tool with its output sent to a pipe or file still writes its messages there. I want a console mode for the duration of a batch. In that mode messages go to standard error if it is a terminal, else to standard output if that is one, else nowhere. I will scope it with an RAII object that saves the previous target and restores it. That handles nesting and covers every exit path from `runInterpreterCommand`. The alternative, a global flag checked inside `printError`, would not undo itself.

The glyph-or-caret choice now has to test the actual fd, not stderr. The skipped-name notice in `mayList` is one the keeper must always see, so it gets its own always-stderr path instead of `printError`. The tools opt in by setting a flag that `startCommand` checks. Only interpreter commands get the console object; external programs keep their own streams. Tests should cover three cases: no output with both streams non-terminals, the stdout fallback, and the skipped-name notice still reaching stderr.